Alarm texts that are longer than their field are cut at a fixed byte count, which can split a double-byte character and leave half of it at the end. When cutting, they should keep only whole characters, so that alarm labels never display broken glyphs.

Today an alarm unit's szText is probably filled by a plain bounded copy. A schedule name or alarm text in double-byte characters can then end on a lead byte with no trail byte after it. The same problem appears wherever the project cuts text into fixed buffers, but ranking kinds, mate names, prize texts and finance lines already keep only whole characters. So I want one character-aware cut that backs off to the last whole character. I don't want a special case in each caller.

A test should add a schedule record and an alarm that both use a 64-byte wide string. It should expect two alarm units. Each unit's szText must equal exactly the first 62 bytes of that string: the field probably fits one byte less than 64 plus its terminator, and the cut then drops the stray lead byte. Texts that already fit must stay unchanged.